Test rigs each carry their own helpers for running fake time and for reading the commands a unit received. The helpers have different names (sent_since, commands_since, sent_by) and some tests still count raw command lists by hand. One shared set of helpers, used the same way in every test, is wanted so tests read alike and stay short.

Today link_rig defines its own run_for, which waits on the pump until world.now plus the given milliseconds with a predicate that never holds. It also defines commands_since, which slices link().commands from an index clamped to the list size, and sent_by, which records the size, runs the action and returns what arrived. Other rigs use a differently named sent_since with mark(), and monitor tests diff tcp.commands sizes by hand. The same idea is spelled several ways. I mean to lift these helpers into fake_rig so monitor_rig, panel and output rigs, and link_rig all inherit one version. That means dropping the copies here, renaming sent_since to commands_since at call sites, and switching the hand-rolled counts to sent_by.

The shared version still needs a look. It has to reach the link in use, as link() does here, and keep the clamp so a stale mark never overruns. Tests should still pin exact lists, like the 38 commands after one monitor cycle, and empty results when nothing is sent.